Flashing firmware accepts inputs it should refuse, and it fails unhelpfully once the keyboard is erased. Today it takes an update file that holds another product's image, and an update file passed as the updater (the same path twice, or a copy). It also trusts a CRC reply that carries no value. The image CRC leaves most of a large image unchecked, so a `<update>.sha256` file beside the update, when there is one, should be verified. All of these should be refused before anything is erased. Any failure after the erase should end by telling the user the keyboard has been left erased.

Today updateFirmware checks the update file on disk, loads it through readInputFile and checkUpdateData (magic keys, head and tail, image CRC), loads the updater, calls enterCritical, and then erases, writes, verifies and runs. Each step after the erase prints its own message and returns 1. Nothing after that tells the user the keyboard now holds no working firmware. That matters more than any other message, so I want a small failed lambda that prints the step and then calls tkmzInterruptGuard::reportKeyboardLeftErased, so that line comes last.

Several wrong inputs get through. Nothing stops the update path being given again as the updater. That bytes would then be written at UPDATER_FLASH_ADDRESS and run. I compare the two paths before getFirmwareInfo, so the keyboard is never touched. On Unix I use stat and compare device and inode, which also catches hard links and symlinks. Elsewhere I compare canonical paths case-insensitively, and an empty canonical path never counts as a match. A copy under another name is caught differently: after the updater is loaded, isWholeUpdateFile refuses it. Both checks happen before enterCritical. checkUpdateFile also accepts a zero-size file, so I refuse that explicitly with an "is empty!" message.

The image CRC is weak by design. updateImageCrc passes the length as crc16's 16-bit count, so in a large file most of the image is never covered. I can't change the format without breaking every existing file. Instead I check an optional `<path>.sha256` beside the update, as the generator writes it, and the header gains saveUpdateFiles for that. If the file is absent, the update is taken as before. A dangling symlink still counts as present and gets refused, because silently skipping it would hide a mistake. I open it only as a regular file. I read at most 4096 plus one bytes, and anything longer is rejected. The text must be one sha256sum line: 64 hex digits, a blank, then a blank or '*', then a name. A trailing newline and a leading backslash are allowed, uppercase hex is lowered, and any second line makes the file invalid. On a mismatch I print both digests.

To refuse another product's image, checkUpdateData also checks holdsFirmwareMarker on the image after the CRC check. Its message names the expected marker from firmwareMarker(). The marker moves out of the generator's private constant into a shared function for this. As a result, an empty image, which used to flash, is now refused.

In verifyFlashPiece, crcReplyValue can return a negative value when the reply lacks its value bytes. Today that value is cast straight to quint16 and compared, which may happen to match. I return 1 on a negative value, so verification fails and the updater never runs.

The tests need updating. Every post-erase failure row in updaterSteps gains the erased line as its last line. I add a row where a well-formed but valueless Crc reply arrives ahead of the real one, expecting "Updater verification failed!" followed by the erased line. The empty-image row becomes a refusal. New wrongUpdater cases cover the same path, a symlink and a copy. New checksumFile cases cover a match, a mismatch, malformed, multi-line and oversized files, uppercase hex, '*' mode and a dangling link. The header comment for checkUpdateData should also list the marker.